In an office set up the way the README describes, each agent has a database login of its own, and that login does not own the tables. Such an agent should start cleanly every time, not just the first time, with no message shown. On start, the program tries to leave something on the server that only the tables' owner may leave. Not being allowed to should cost the agent nothing.

When the program starts against a server, it probably writes a marker or note to the database as part of setup. The login that created the tables can do this. A second role that was only granted rights on tables and sequences probably cannot, because that kind of change is reserved for the owner. The failure then surfaces either as a refused start or as a message to the user. I want the startup code to treat that refusal as harmless and skip the write. Granting the agent more rights would contradict the README's setup, and failing loudly would also be wrong.

The test needs a fresh database per run, which the existing m_offices counter gives me. First, ann, the owner, starts twice to create the schema. Then I create bob idempotently, so reruns against the same throwaway server do not trip on an existing role. I grant bob everything on public tables and sequences and point bob's ini at the same server. Bob must start twice in a row, and bob's shown messages must stay empty. The second start matters because a repeated start may take a different path than the first.